When the program is asked to quit while several of its dialogs are stacked (a dialog that opened a message box or file chooser), it can hang instead of exiting. Ending every open dialog at once leaves the outer ones marked ended, but their loops never return on GTK. Quitting from a signal, the menu's Exit or the desktop's close request should close all open dialogs reliably and then exit.

Today ModalDialogs::EndAll walks m_open from the innermost dialog outward. For each dialog it either sends a GTK_RESPONSE_DELETE_EVENT response (for GTK's own dialogs) or calls EndModal(wxID_CANCEL). The trouble is that on GTK, ending an outer dialog while an inner loop is still running only marks it as ended. Its loop never returns, so MainWindow::CloseWhenDialogsEnded keeps seeing AnyOpen() and never reaches Close(true). The fix is to end only the innermost dialog, m_open.back(), and do nothing when the list is empty. The caller already re-arms m_endTimer for 20 ms and checks again. By then the inner loop has returned and Exit has taken that dialog out of m_open, so the next call ends the next one out.

I'll rename EndAll to EndInnermost so callers can't expect the old behaviour, and update the header comment. The one caller in CloseWhenDialogsEnded has to change too. A test should stack two dialogs, for example a message box over a modal dialog, request the end of the program, and check that both loops return and the window closes rather than hanging.